When the card back flies from the deck to a computer seat, it can pass under other table controls (labels, buttons, the pot frame and so on). Today it is only brought to the front for seat 3, so on the way to seats 1 and 2 it can be hidden. The card in flight should lie over every control, for every seat, every time.

At the moment, Game::FlyCardToSeat sets dummy.onTop only when the seat is 3. FrmTable::Sync watches that flag and either raises PicDummy or sends it back under LblSession. PicDummy itself is created in BuildControls before LblSession and the seat images, so those controls, and probably others, stack above it. For seats 1 and 2 the card keeps that low place and can slide under them. The flag also makes the stacking depend on what flew before: after a seat-3 flight the card is on top, and nothing in FlyCardToSeat lowers it again. Rather than extend the flag to every seat, I'll build PicDummy last in BuildControls and never raise anything after it. Then it sits above every control for good, and the onTop field, its handling in Sync, and the dummyOnTop_ member can all go.

The model test in this file compares recorded steps that include onTop, so its Step struct and expected paths have to lose that field. The x, y and visibility checks stay. The window test should show every control the game can show and fly to seats 1, 2, 3 twice. At each pause it should check with childAt that the card is visible, sits at its place, and is the topmost widget at its centre and its inner corners.